Every write to a text table is a separate, full cycle today. Each Update, Append or Delete takes the write lock, reads the whole file, applies its one change and rewrites the file. A job that changes many records therefore rewrites the file once per record. If the job fails halfway, the file keeps the writes that already ran. The dBASE and Paradox drivers are gaining batches that commit all their changes or none, and text tables need the same. Inside a batch, writes should reach the file once, at the commit. If any write in the batch fails, or the batch is abandoned, the file must stay as it was.

Today each write in the text driver calls Commit. Commit builds a textstore::WriteLockScope, reads the whole file, rejects it if the header changed or a quote is never closed, passes the parsed Document to the change, and replaces the file with the serialized result. After that the write updates the in-memory picture: updated_, appended_, appendedDeleted_, the deleted bit in pic_.offsets, and cache_. Because every Commit rereads and rewrites the file, a caller that wants several changes applied together has no way to ask for it. Between two writes, another process can also slip in.

A batch should take the write lock once, read and parse the file once with the same checks Commit makes, and keep that Document for the whole batch. While a batch is open, Commit only runs the change against the held Document. CommitBatch serializes that Document and replaces the file once. I keep the lock in an optional WriteLockScope so its lifetime follows the batch, not one call. I considered collecting the FieldChanges and replaying them at commit time. I rejected that, because the per-write bookkeeping of slots and content already assumes the change is applied right away, and mutating the held Document fits Commit's shape exactly.

Failure is the hard part. A write that throws partway may already have changed the Document, or may have skipped its bookkeeping, so the batch can no longer be trusted. A small RAII guard in Update, Append and Delete handles this. The guard refuses to start if the batch is already broken. If the write leaves without setting done, the guard marks the batch broken. CommitBatch on a broken batch rolls back and throws "a write of the batch failed; nothing was changed". A failed ReplaceFile also rolls back. RollbackBatch is noexcept: it drops the Document, the hold and the lock. It then calls Refresh, with any Error swallowed, so the in-memory picture matches the file as it still is. The writes already recorded in updated_ and appended_ probably need a look here, to confirm that Refresh discards them properly.

Refresh must not replace the picture while a batch is open. The batch's own writes exist only in memory, and rereading the file would lose them, so Refresh returns early while batchDoc_ is set. Deadlock is the other risk. A second driver on the same file in this process would block on the write lock for ever. Like the other drivers, I register a BatchHold keyed by the file's identity. Both BeginBatch and the unbatched path of Commit call RefuseWhileBatchHeld first, so they fail at once instead of waiting. BeginBatch also refuses a read-only table through RequireWritable, and a nested batch when batchDoc_ is already set. If its read or checks fail, it releases the lock before rethrowing.

Other changes go with this. The text driver's destructor probably should roll back an open batch, as the DbfDriver and ParadoxDriver destructors do, and I still need to check whether it does. InBatch reports whether batchDoc_ is set. The journal header is included for the shared hold machinery, though where BatchHold and RefuseWhileBatchHeld are declared still needs a look.

Tests should cover several cases. Two updates and an append inside a batch leave the file unchanged until CommitBatch and are all present after it. RollbackBatch leaves the file untouched and brings reads back to the file's contents. A write that throws inside a batch, for example on a deleted slot, makes the next write fail with "an earlier write of this batch failed" and makes the commit report that nothing was changed. A second driver writing the same file during a batch fails immediately instead of hanging. Nested BeginBatch, and CommitBatch with no open batch, both throw.